Frames are always 128 x 64, so a smaller OLED panel such as 128x32, 72x40 or 64x48 only shows the top-left corner of each frame. Frames should instead be made at the panel's own size and shown whole. This lets small panels play video meant for them without wasting space or clipping the picture.

Today the OLED header treats every frame as 128 x 64. The panel-size helpers decide what actually reaches the screen: shows() says whether a page of the frame falls inside the panel, true for every page once kHeight is 64 or more, and lastShown() clamps a page's last column to kWidth - 1. On a smaller panel the sender drops or trims the rest. The tools elsewhere are learning to write frames of any size. The .orv file gets an "ORV WxH" header for sizes other than 128 x 64, toLayout works from a FrameSize, and the display header gains ORV_PANEL_WIDTH and ORV_PANEL_HEIGHT macros. So frames can now simply be the panel's own size.

I'll drop both clamping helpers and add a single kPages constant, Device::kHeight / 8, for loops to run over. The header comment should then say frames are kWidth columns by kHeight / 8 pages. Every caller of shows() and lastShown() in the send and queue paths probably needs a look, and those callers should loop over kPages and up to kWidth instead. A 40-row panel gives 5 pages, so that division needs checking. A test should confirm that a 72x40 frame sends exactly 5 pages of 72 columns each.